The atomic counters and flags declared in the scene concurrency test use brace initialisers with no space before the brace. The rest of the codebase's formatting convention puts a space there, so these declarations should match that style. This keeps formatting consistent and keeps formatter checks from flagging the file.

The SceneConcurrency test declares several shared atomics that the audio threads and the scene-traffic thread use: stop, the per-track blocks and finite arrays, sceneRounds, refusedRegistrations and unnamedEntries. All of them are written as type name{value}, with the brace directly after the name. The project's style probably wants a space before a braced initialiser. These lines stand out against that, and a formatter run would rewrite them anyway.

This is purely a whitespace fix. The initial values stay the same: false, zero, and value-initialised arrays. The test's behaviour stays the same too, so no new assertions are needed. I'm only touching these six declarations instead of reformatting the whole test, which keeps the change small and easy to review. Other test files may use the same compact form and could get the same treatment, but that still needs a look. The existing test should keep passing unchanged.